The download screen's tests never check what happens when a board answers late and a stale reply could land on the next request. When a holiday write times out and is retried, the first try's late acknowledgement can answer the retry, and the retry's own acknowledgement arrives afterwards. It must not be taken as the answer to the setpoint write that follows, or a refused setpoint write could pass as sent. The same goes for a bulk retrieve where two holiday replies arrive together. Both cases should be covered on serial, TCP and gateway.

The download tests exercise retries, the failure tally and the guards around a run, but only with replies that either come in time or never come. Nothing covers a reply that arrives after its wait has run out. In that case the retry is answered by the first try's acknowledgement, and one more acknowledgement is still on the way. If the link treats that extra acknowledgement as the next request's answer, the run reports the wrong result. The retry-cost tests elsewhere are moving toward a link that holds the next write until the retry's own acknowledgement can no longer come. I want the download path pinned to that behaviour on every carrier, and the link code itself still needs a look to confirm it does this.

For the write case I'm adding a parameterised fixture over carrier and board timing. The board refuses every setpoint write, command 26, and answers the holiday write, command 24, late. There are two timings. With jitter, the two sends are answered 1.1 and 1.225 reply waits after each goes out. With one-at-a-time, the board spends 1.25 reply waits on each holiday frame in turn. Those figures come from the rule's delays plus a reply delay of a twentieth of a reply wait.

Reply waits differ per carrier, so I scale time by 0.8 over the carrier's wait from CarrierSwitch::replyWait, which makes every wait last 800 ms. That leaves more than a quarter of a wait between the retry's own acknowledgement and the moment the line moves on, which is enough margin on a busy machine. A single fixed scale would make the TCP case long and the serial case tight. On non-serial carriers I unplug the serial carrier first, so only the chosen one carries traffic.

The test ticks holidays and occupied setpoints and runs the send. It should show two holiday sends and two frames of 24, with no holiday failure. It should also show three setpoint sends and three frames of 26, with exactly one "board1.KVL  Setpoint Schedules  Failed ", a failure count of 1 and no "100% Successful" line. The tally should mark entry 2 and leave entry 1 unmarked. If the stray acknowledgement were taken as a setpoint answer, the frame count or the failure line would be off.

The read case is the bulk retrieve. On its first call, the handler for holiday read 25 makes the board hold that reply back so it arrives glued to the retry's reply. On serial and TCP this uses glueNextReply. On the gateway, holdNextResponse sends the two responses in one piece. Here a scale of 0.05 is enough, since nothing depends on fine timing. The test expects two reads, no holiday failure, one "Data Sent 100% Successful !", and file records 1 and 3 holding the values the board sent. That shows the first whole reply was parsed and the glued tail did not spill into the next step or corrupt the data.

Both fixtures hold the CarrierSwitch in an optional so it can be torn down before the base fixture. Instantiation names spell out the carrier, and for the late holidays the timing, so a failure says which case broke. The file needs the carrierswitch support header and the optional and tuple includes.